The MQTT test helpers (the broker, subscriber and message types, plus freeLoopbackPort) live in their own kmtest namespace and header, apart from the project's km namespace. I want them brought under km, as km::test, so the MQTT tests and the publish and fleet benchmarks all use one consistent naming scheme.

Today the MQTT test file and both benchmark programs include mqtttest.h and refer to kmtest::Broker, kmtest::Subscriber, kmtest::Message and kmtest::freeLoopbackPort. Everything else they use, such as MqttPublisher and MqttPublisherOptions, sits in km. The separate top-level kmtest namespace is a naming inconsistency. I'll nest the helpers as km::test and rename the header to mqtt.h. Because of the namespace, the header name no longer has to say "test". A compatibility alias for kmtest would leave two spellings around, so I won't add one. It's better to update every user in one go.

The job is mechanical. I swap the include and rewrite the using-declarations and qualified names in the tests, bench_publish and bench_fleet. The helper header and source need their namespace and file name changed. The build files probably list mqtttest.h or its source, so they need a look. After that, the existing publishing tests should still compile and pass unchanged.